Converting a large bitmap file is slower than it needs to be. Reading the input from disk and decoding rows happen one after the other on the same thread, so the decoder waits on I/O. When the file's size is known, input should be read concurrently with decoding. Pipes must keep working, and a system that cannot start a thread must still convert.

Right now streamBitmap wraps the QIODevice in a surface::DeviceSource and hands that straight to bitmap::Decoder. Every row the decoder needs blocks on a read from the device, so disk latency and decode time add up rather than overlap. I want a read-ahead source that pulls bytes on a second thread and hands them to the decoder through the same bitmap::ByteSource interface. Because the decoder only sees a ByteSource reference, I can pick the source at runtime with a static_cast instead of templating or changing the decoder.

I only read ahead when device.remaining() reports a size. A pipe has no known end, and prefetching there buys little, so it keeps reading on demand. Creating the worker thread can throw std::system_error. I catch that and fall back to the plain device rather than failing the conversion. The new read-ahead header and its class still need writing, along with a clean join on early return paths such as a refused header. Tests should check that regular files and pipes produce identical output, that both the error path and truncated input behave as before, and that the fallback works when no thread can be started.